Showing a panel again is slow, and much of the time goes into repainting its command buttons. The style redraws each button's gradient bevel and reshapes its text on every paint, even though the buttons are almost always the same as last time. Command buttons should redraw cheaply when nothing about them has changed. They must still look exactly like a freshly painted button after any change: text, enabled state, keyboard focus, default, size, checked state, font or palette. Hover and press feedback from the style must also keep working as it does now.

Today CommandButton is a QPushButton subclass that tracks when a press is held and released through letGo(). It leaves painting entirely to QPushButton::paintEvent. That means every paint asks the style to draw CE_PushButton from scratch, gradients and text shaping included. On a panel that is shown again, every button pays this cost even though nothing about it changed. I want to keep a pixmap of the last rendering and blit it when nothing the style reads from has changed.

The key is a comparison of everything the style draws from. I fill a QStyleOptionButton via initStyleOption and build a small Look value from it. It holds the style pointer, the rect size, the devicePixelRatio, the state and features flags, the text, the icon cacheKey, the iconSize, the palette cacheKey, the font key and the direction. A defaulted operator== compares one Look with the last. Focus, default, checked and enabled all show up in state or features, so they fall out naturally. When the look differs, I render into a transparent pixmap at the right device ratio. I use a QStylePainter on the pixmap, set up the way a painter on the widget starts out: the widget's font, a pen in the foreground colour, the background brush, and the layout direction. Without that setup the cached picture could differ from a direct paint. The hover and pressed looks are left uncached. If the button is under the mouse, is down, or any mouse button is held, I drop the pixmap and defer to QPushButton::paintEvent. I could try to cache those states as well, but styles animate hover, and always painting fresh there is simpler and correct.

A test should put a kept button beside a plain QPushButton and apply the same steps to both. The steps are new text (including CJK), disabled, enabled, keyboard focus, default, resize, checkable and checked, bold font, and red ButtonText. After each step the two grabs must be pixel-identical. Each step except a plain repaint must also change the picture, which catches a stale cache.